Resource lookup is reachable only through a free function, so code that needs embedded or module resources cannot be given a different source, such as a stub in tests. Lookup should go through an interface, with the platform's own lookup available as its default implementation.

Right now `systemFindResource` in `Platform` is a plain free function. On this platform it walks the `embeddedResources()` table. It matches type and name case-insensitively with `strcasecmp`, and it stops at the first entry with a null `type`. The Windows build has a sibling that uses `FindResourceA` on the module handle. Because callers bind directly to these functions, nothing can stand in for them.

I'll move the existing lookup body unchanged into a `find` override on an `IResources` implementation. That class goes in an anonymous namespace so it stays file-local. `systemResources()` hands out a function-local static instance, which gives lazy, thread-safe initialization and needs no global constructor. I prefer this over a settable function pointer because an interface is easier to mock and to extend later. Both platform files must change the same way. The header has to declare `IResources` and `systemResources()`, and existing callers of `systemFindResource` probably still need updating. A test should check that lookup through `systemResources().find` still matches regardless of case and returns false for a missing resource.